The YAML round-trip test only checks that written YAML reads back through yaml-cpp. yaml-cpp is lenient, so a writer output that places a tab where indentation is expected can pass here and still be refused by stricter readers such as libyaml. The test should also read the output with libyaml and cover more tab and newline placements.

Right now the round-trip test writes a map with ovra::yaml, parses the result with yaml-cpp, fails with "does not read back" if parsing throws, and compares the result with the original map. That only shows yaml-cpp accepts the output. Other consumers may use libyaml, which rejects a tab where it expects indentation. I'll keep the yaml-cpp step and its comparison, which dumps both sides with the replace error handler so invalid UTF-8 can't break the dump. After it I add a second read through a libyaml-based helper, readWithLibyaml in yaml_read_back.h, which throws ReadError on failure. The test then runs the same comparison again on that result. The comparison has to happen right after the yaml-cpp read, before `back` is overwritten by the libyaml read.

The existing sample strings already include "\tx\ny" and "x\n\t". I'll add a tab after a leading newline ("\n\tx\ny"), a tab at the start of a later line ("x\n\ty"), and a tab followed by a newline ("\t\n"). In these cases a block scalar would put a tab right at the indentation point. The test should pin down that every sample reads back equal through both libraries. If the writer fails the new rows, it probably needs to quote such strings instead.